The checks in the album's run-verdict code work out for themselves whether an earlier run wrote a given output file and whether that file is still as written. To do this they reach into the run record and into the output-pruning logic. The output-reuse component already answers exactly that question for the rest of the run. Having two answers to one question risks the checks and the run disagreeing about which files are the album's own. The checks should rely on the same answer the run uses, so that the two stay consistent.

Right now `Checker` is built with a `const RunRecord*`, and `wroteEarlier` does the work itself. It returns false when there is no record. Otherwise it turns the path into a host path through `fileSystem_.hostPath`, looks up `record_->earlier(host)`, and asks `stillAsWritten` whether the file on disk still matches. `checkTree` gets the record by calling `verdicts.reuse->record()` when a reuse object exists. So the reuse object is already present, and the checker only uses it to pull out its record and then repeats the lookup. That repetition is why this file includes `output_pruning.h` and `run_record.h`.

The better owner of the question "did an earlier run write this and is it unchanged" is the reuse object. It already holds the record and decides reuse for the run, so the checker should ask it directly. I'll pass an `OutputReuse*` through `checkTree`, `checkFolder` and the `Checker` constructor, taken from `verdicts.reuse.get()`. `wroteEarlier` then becomes `reuse_ && reuse_->wroteEarlier(path)`. I could keep passing the record and just tidy the local code. That would leave two implementations that can drift apart, for example on host-path mapping or on how "still as written" is judged. The pointer has to be non-const unless `OutputReuse::wroteEarlier` is a const member. It may cache or touch the file system, so I'll take a mutable pointer, matching the non-const `FileSystem&` the checker already holds.

Another file has to change as well. `OutputReuse` probably needs a public `wroteEarlier(const std::string&)` that takes the album-side path and does the host-path conversion internally, just as the checker does today. I need to check that it uses the same file system mapping the checker used. If it only ever saw host paths before, passing unconverted paths would silently return false everywhere. Once nothing else here uses `record()`, I should look at whether any other caller still needs it. The two includes can go only if nothing else in this file uses `RunRecord` or the pruning helpers. `stillAsWritten` and `OutputRecord` seem to appear only in the old `wroteEarlier`.

On edge cases: with no reuse object, the result stays false, as before with no record. If the reuse object exists but has no record, its own method has to return false rather than dereference null. The old code handled that by getting a null record back from `record()`. The checker created for the top folder in `checkTree`, which runs `linksLeadingOutside` and `removals`, must get the same reuse pointer as the per-folder checkers.

Tests should pin down a few cases. A file recorded by an earlier run and left unchanged is recognised as the album's own. The same file, once modified, is not. A run without any reuse object treats nothing as written earlier. And a path inside a nested folder resolves correctly through the host-path mapping. Findings that depend on `wroteEarlier` should come out identical before and after the change.